The skip and write-record cases in `Dispatcher::run` each build their reply the same way by hand: the resulting position, then the neighbouring rows around it. Please tidy this duplication so both cases share one path, as the existing reply helpers in `run` already do for plain position replies. The wire format and behaviour must stay exactly as they are. Having one path means later fixes to this reply apply to both cases at once.

Right now the skip case and the write-record case each set `out.status` from the store call. When the status is ok they encode `pos` followed by `neighboursOf(s, order, pos, k)`, then set `out.body` from `w.take()` and return `out`. The only real difference is the order handle. Skip uses `h`. Write-record uses `order ? order : h`, so a zero order falls back to the record's own handle. Just above, `run` already has a lambda that encodes `pos` on success and returns `Outcome{std::move(st), w.take()}`. This pair of cases is the same pattern plus one more encode, so I'm adding a sibling lambda next to it instead of introducing a free function. The lambda captures `w`, `pos` and `s` by reference, the same way the existing one does.

Order of evaluation matters. In the call `withNeighbours(s.skip(h, n, &pos), h, k)`, the store call runs as an argument before the lambda body reads `pos`, so the body sees the updated position. On failure, nothing is encoded and the body is whatever `w.take()` returns, probably empty as before. The caller resolves the `order ? order : h` choice and passes it in, so the lambda needs no special logic for it. Tests should pin down that the reply bytes for skip and write-record are unchanged, both on success and on error. They should also cover that write-record with a zero order still returns neighbours from `h`.